During an HNSW build, each hop reads a node's layer-0 links from one array and its vector from a separate array. A step through the graph therefore touches two distant memory regions. The graph is switching to a layout where each node's links and vector share one fixed-size block, so both sit on neighbouring cache lines. The builder must keep producing correct graphs once vectors are no longer packed back to back at `dim` floats apart.

The builder takes a base pointer from `g.vector_array()` and finds position p's vector in `vec(p)` as `flat_ + p * dim_`. That holds only while the graph stores its vectors as one dense array. The graph now interleaves them: each position owns a block of `stride_` words holding the layer-0 row first and the vector from word `voff_`. `vector_array()` returns the address of position 0's vector, and the next vector lies `vector_stride()` floats further on. If the builder kept multiplying by `dim_`, it would read link words as floats from the second vector onward. Distances would be wrong and the graph silently poor.

I could have the builder copy the vectors back into a dense scratch array. That would waste memory and undo the locality the new layout exists to give. So I pass the stride into `Builder` as its own field, separate from `dim_`, and use it only for addressing in `vec(p)`. `dim_` still sets how many floats `metric_distance` compares, and `roots_` stays indexed by position. `hnsw_build` supplies `g.vector_stride()` next to `g.vector_array()`. For n == 0 the graph's `vector_array()` returns nullptr. That is fine because the build returns before reading any vector. Any other code that takes `vector_array()` and assumes dense packing probably needs the same fix and is worth a search.

A test should build from a dimension that doesn't fill whole cache lines, such as 37; stride differs from dim at any dimension, since each block also holds the layer-0 row. It should then check that searches find the exact nearest neighbours and that results match graphs built by incremental insertion.